When the index is built with several threads, a new node's own neighbour list on a layer can grow past that layer's capacity. Other inserts may already have linked back to the node before it adds its own links, and nothing stops the overflow. Each list should stay within its capacity, trimmed the same way any full list is. Separately, vector prefetching should be retuned now that the arena asks for large pages.

In HnswIndex::link, link_to takes the node's lock and always calls append(node, l, n). In a single-threaded build that is probably fine, because the node's list starts empty and gets at most cap_of(l) picks. In a concurrent build, though, other threads can see the node and add links back to it first, so the node's own appends can push the list past cap. The code already has link_back, which thins a full list with the metric and access. So when locks is non-null, cap is positive and list_of(node, l).size has reached cap, I call that instead of append, still under the same lock. I keep the single-threaded path and the cap-zero case on plain append so their behaviour does not change. A test should build with many threads and a small M, then check that every list on every layer stays at or below cap_of(l).

Also, prefetch_vector currently issues up to 8 cache lines. With the arena now asking for large pages, I lower the limit to 4 and note why in the comment.